Starting a simulator is described in several incompatible ways. The runner hands its starter only the program and its arguments. The simulation command's starter instead takes the program, the arguments, the netlist and the working folder. The netlist editor's starter takes a process request. Each caller works out the log file beside the netlist for itself, and the parametric sweep starts its process through its own path. I want one description of a simulator start, built once, that carries the netlist, working folder and log. Every caller (menu command, netlist editor, sweep, tests) should start the simulator the same way, with the same log.

Today `RunSimulator` takes a launcher that receives only the program and its arguments. Every caller wraps it in a lambda that captures what the launcher cannot see. `RunSimulationCommandWith` captures the canonical netlist and `SimulatorWorkingDir`, then calls a `SimulatorStart` with four loose parameters. `StartSimulatorOn` captures `CurrentDir()`. Inside `StartNoted` the log is derived again with `SimulatorLogName(netlist)`, and the netlist is passed next to a `SimulatorProcessRequest` that has no place for it. The parametric sweep also computes `SimulatorLogName(netlist)` itself and calls `plat::StartProcess` directly with a hand-built `plat::ProcessRequest`. So the same facts are assembled in three places, and the sweep's process start is a separate path from the editor's.

The cause is that the request is created too late and too thin. `RunSimulator` knows the path, the arguments and the netlist. If it also gets the working folder, it can build the whole `SimulatorProcessRequest` once: program, arguments, working folder, `SimulatorLogName(netlistFile)` and the netlist itself. Then every starter has the same shape, the `SimulatorProcessStarter` that `LaunchSimulatorProcess` already fits. `RunSimulationCommandWith` can take that type directly, and the `SimulatorStart` alias goes away.

I considered keeping `SimulatorStart` and just adding a log parameter. That would leave two starter signatures and keep the adapters, and the sweep would still derive the log on its own. Putting the netlist inside the request is what lets `StartNoted` drop its separate netlist argument. It then reads `request.Netlist` for `run.Netlist` and for `ExpectedResultsOf`, and it canonicalises `request.LogFile` instead of recomputing it.

For the sweep, I split the platform start out of `LaunchSimulatorProcess` into a function that takes a wait and returns the `plat::ProcessHandle`. `LaunchSimulatorProcess` keeps waiting `SimulatorWaitMs` and returning whether the start succeeded. The sweep passes a wait of 0 and no end event, then follows the handle itself as before. This means the sweep file includes the netlist editor header. I still need to confirm that `plat::StartProcessAndWait` with a zero wait behaves like the old `plat::StartProcess`; it probably does.

There are some edge cases. `StartCommandRun` ignores the end event it is handed, because `StartNoted` installs its own that calls `SimulatorEnded` with the serial. `RunSimulator` passes an empty end event anyway. A caller through `RunSimulationCommandWith` gets no noting and no judgement of the end, and the header comment should say so. `RunSimulator` now guards against an empty starter and reports the same "unknown reason" box instead of calling it. The sweep's log is now `SimulatorLogName` of the canonical netlist, so it still matches what it was before. `StartNoted` still returns false before noting anything when the starter is empty, and it still resets `Running` when the start fails and the serial is unchanged.

Beyond this file, the header declaration of `RunSimulationCommandWith`, the `RunSimulator` signature, the `D_EditNetlist` split and both test lambdas have to follow. The tests should pin a few things. The request a starter receives carries the netlist and working folder the command chose, which the ngspice example test already uses through `r.WorkingDir` and `r.Netlist`. The log is the name beside the netlist. The empty-print-list cancel still starts exactly once on OK and never on cancel. A check that `run.LogFile` and `run.Netlist` come from the request after a noted start would also be worth having.